Counting a return in ReturnCounts runs for every event of the check, so it should cost little more than a lookup and an increment. Today each add first checks whether the page table exists, may grow it, then checks whether the page exists and may grow that too, all through nested vectors. That work should leave the common path. Memory must still be taken only for parts of the range that returns actually reach. Copying, merging with +=, equality, count and median must behave exactly as they do now.

Today pages_ is a vector of vectors. It stays empty until the first in-range return arrives. add() then resizes it to kPages, and resizes each page to kPageSize on first touch. So every add tests pages_.empty(), indexes the outer vector, tests page.empty() and goes through a second heap buffer. Out-of-range returns, including a negative bp - kLowest that wraps to a huge unsigned value, already go to outliers_, and that path should stay as it is. I also want to mark the two rare branches [[unlikely]].

I plan to make pages_ a fixed std::array of kPages unique_ptr slots, each owning a std::array page of kPageSize counts. The table then lives inline and never needs growing. add() indexes the slot, allocates a page through a small newPage helper only when the slot is null, and increments. I could keep the nested vectors and just pre-size the outer one in the constructor, but that still leaves the second size check and the variable-sized inner buffer. A single flat array of kRange counts would remove laziness entirely.

The cost of unique_ptr is that the class stops being copyable. So I need a deep-copying copy constructor and a copy assignment, which I'll build as copy-then-move with a self-check, plus defaulted noexcept moves. count, median and operator== should all read through a countAt helper that treats a missing page as zeros. That replaces the old special-case logic in operator== for pages that were empty versus all zero. operator+= allocates a destination page only where the source has one.

Tests should pin down a few things:
- A copy is independent of the original after either is modified.
- Self-assignment leaves the counts unchanged.
- Two objects that differ only in a page that exists but holds zeros compare equal.
- += into an empty object gives the right counts.
- median picks the right value when the answer lies across page boundaries or among outliers.